The test harness always launches Xvfb with one fixed command line, so an end-to-end test cannot pass the X server any options of its own. Tests need to start a server with extra options, for example to try the program under different display conditions. Existing callers must keep working unchanged.

Today XvfbServer builds its ChildProcess from a hard-wired vector: Xvfb with -displayfd 3, a single screen of width×height×24, -nolisten tcp and -noreset. The server reports its display number through the pipe's write end. Apart from the width and height of the screen, nothing a caller passes can reach that command line. Tests that need server options therefore have no way to set them. Desktop is also gaining a screen size and server arguments that it has to hand down to the server.

I'll add a vector of extra arguments to the constructor. In the header it defaults to empty, so every current caller still compiles, and the header needs <vector>. I'll build the base argument list as a local and append the extras after the fixed options, then hand that list to ChildProcess. I prefer this to a general override of the whole command line, because -displayfd 3 and the pipe handling must stay under the class's control. The display-number handshake is not touched. A test should check two things: a server with no extras starts as it does now, and a server given an extra option starts and reports its display.